Today a new user's ID is refused only when it is empty, too long, holds a character the login or access-code dialog does not take, or holds an invisible format character. It can still hold blanks, punctuation, combining marks or a full-width digit. It can also be a near-copy of an existing ID, such as a Cyrillic "А001" next to "A001", so two users read alike in every list. Finding a user at login should not depend on reading every stored ID either. What is wanted is IDs made only of plain letters and digits of one script, a warning about look-alikes at set-up, and a login lookup whose work does not grow with the number of users.

The current refusal rule for a new ID is narrow. It rejects empty IDs, over-long ones, characters the login or access-code box cannot take, and Unicode format characters. Anything else passes. That includes spaces, separators, marks, punctuation, private-use and unassigned code points, and compatibility forms such as a full-width １ that reads as 1. Lookup compares IDs by their key (UserIdKey). To match a typed ID against stored rows whose form differs, it probably has to key every stored ID.

I want to tighten UserIdRefusal so it judges the ID alone. An ID may hold only letters and digits of one script. It must not hold characters that show nothing, whether format characters or others (the header names a combining grapheme joiner and a Hangul filler). Every character must already be in the form NFKC leaves it in. Each refusal should name the offending code point so the set-up operator can fix it.

Confusables (UTS #39) are a separate question: they depend on which IDs are already stored. So I am adding UserIdsLookingLike. It compares the new ID against stored IDs, both as stored and as the login case-folds them, leaving out the ID's own stored form. It reads every ID, which is acceptable at set-up but not at login.

For the login, I store each row's key beside it in EmployeeIdKey, along with the ID that key was computed from in KeyedEmployeeId. A row is found by its exact form or by its key through an index. Rows another system inserted or renamed have no matching key. Their KeyedEmployeeId is null or differs from employeeid, and they are read through their own index (ix_tbpasswordmain_unkeyed) and keyed on the fly. KeyUserIds fills in missing keys. Every writer of users must call it after writing, and the schema upgrade that adds the columns must call it too. I still need to find every writer.

Tests should pin the refusal messages for a blank, a mark, a full-width digit and a format character. They should check that look-alikes such as А001 and 1OO1 are reported. They should also check that the login's query plans never scan every user on SQLite or PostgreSQL, whether the typed ID is a user's, in another case, or nobody's.